Signing fails or misbehaves with a reader that has its own PIN keypad when the private key asks for the PIN at every use (CKA_ALWAYS_AUTHENTICATE) and the token is already logged in. In that case NSS asks again for a login on the key itself. Today we treat this like an ordinary token login on the keypad, and that does not fit how NSS performs the key's login. What is wanted is that the user sees the "enter PIN on the reader" dialog for that signature, and that the dialog stays up until the signature completes. Pressing Cancel must refuse the signature.

Right now, when askTokenPin sees a protected authentication path, it always calls loginOnKeypad. That helper runs the keypad login through a KeypadLogin, probably on a thread of ours, and returns the result. That is correct for the first login to the token. When a key asks for authentication at each use, NSS calls the password callback a second time while the token is already logged in. NSS then does the context-specific login itself once the callback returns, on the session it signs with and while holding its lock. Running that login on our own thread therefore cannot work. The only thing the callback should do is say "go ahead", which means returning PK11_PW_TRY. Meanwhile the keypad dialog has to stay on screen, because the user is typing on the reader while NSS blocks.

To tell the two cases apart I check tokenUserLoggedIn(slot). It opens a session and looks for a user-functions state. If the token is logged in, startKeyUseLogin builds a KeyUseLogin holding an AtPinDialog and a KeypadPinWait. If the dialog is not granted, it returns nullptr. Otherwise it parks the KeyUseLogin in a thread_local and returns PK11_PW_TRY. It is thread_local because the same thread goes on to call SGN_Digest or the CMS encoder.

endKeyUseLogin closes the wait and reports whether the user cancelled. If the dialog result is Answered, meaning the user pressed Cancel, it records a Cancelled outcome and returns false. Both signing paths need to call it after the signature: signDigest after SGN_Digest, where it frees the result and sets SEC_ERROR_BAD_PASSWORD, and encodeWithPrompt after the encoder finishes. I also call it at the top of askTokenPin. If the key's login failed, NSS may ask again, and a cancel there should end the retrying. If nothing is pending, endKeyUseLogin returns true, so ordinary logins are unaffected.

Testing needs the keypad stub module to claim CKA_ALWAYS_AUTHENTICATE when PIN_PAD_TOKEN_EACH_USE is set. It must also let CKU_CONTEXT_SPECIFIC logins wait on the keypad even when the user is already logged in. Because SoftHSM keys do not themselves need that login, a "login" outcome should just return CKR_OK. Tests should check three things: a signature succeeds once the keypad login completes, Cancel refuses it with a bad-password error, and the keypad log shows exactly one wait for the key's login. The stub and the removable-token stub can both get their SoftHSM function list from a shared helper.